When only a line's alignment changes, or when undo puts a formatting back that differs only in alignment, the app still redraws every line that depends on the changed lines. Alignment doesn't change any answer or reference, so that extra redraw is wasted work. It should be skipped.

Right now linesFormattingChanged in the view controller redraws the answer cells of the changed lines. It then, whenever m_lineCollection is set, collects the lines that depend on each one through indexesOfLinesDependingOnLineAtIndex and redraws those as well. Both callers reach it the same way: one is the edit path after setValueForKey, the other is formattingWasRestored after an undo. The controller tells them nothing about what kind of change happened. I'll add a flag to the formatting controller, m_changeReshapesAnswers, read through a getter, lastChangeReshapesAnswers, and linesFormattingChanged will take it as a parameter. The flag defaults to true.

In setValueForKey I set the flag to key != "textAlignment". In restoreFormatting I start it at false and turn it true once any line's options or trigonometryMode differ from what is being restored. That comparison has to handle options being empty on either side. I'm deciding this inside the controller rather than having the view diff formatting, because only the controller knows the key and the before state. The changed lines themselves are still always redrawn; only the dependents are skipped. Tests should pin down that an alignment-only edit or undo skips the dependents, and that a change to precision or trig mode still redraws them.